The test tables in the narrowing test, and in the sibling GSM and hex-parsing tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The tables should already be formatter-clean, with no change to what is tested.

The `IsLatin1WithQuestionMarkBeyond` table pairs wide characters with their expected narrow form. It holds plain values, code points up to `\xFF`, and values beyond that which map to '?'. Its two rows are packed without column alignment. The formatter aligns brace-initialized rows into columns, so it keeps reflowing this table. The fix is whitespace only. I pad the entries so the columns line up as the formatter wants, and I leave every pair and its order alone. The loop over `NarrowChar` stays as it is.

The same fix applies to the GSM septet table, which the formatter rewraps to five columns, and to the hex-prefix table and the trailing comments in the decode test. I could suppress formatting around the tables instead, but that adds markers and hides real drift. Plain alignment is simpler. The decode test also has a non-whitespace edit: `2 * 224` becomes `std::size_t{448}` as the string length. The value is the same, so nothing about coverage changes. The existing tests still pin down the behaviour, and they should pass unchanged.